When the gauge is asked to join a voice channel, it trusts the server part of the voice text, which comes from free text on the network. A host that only mentions the TeamSpeak domain can still receive the stored TeamSpeak login. Any host, however malformed, is handed to the shell. Only proper host names should be joined, and the login should go only to the network's own TeamSpeak servers.

Today `JoinVoice` decides that a voice text is TeamSpeak from `IsTeamSpeakVoice(voice)` alone. That check probably only looks for the domain fragment somewhere in the text. If the login is empty, the function loads the TeamSpeak config and then may forward the text to the LAN file. Otherwise it either concatenates `teamspeak://` with the raw server, nickname, login, password and channel, or writes `/join1 ` plus the voice text to tmp.rwc and opens that file. Nothing checks that the server part is really a host.

I will split off the server (the text before the first slash) at the start. TeamSpeak mode will then also require `IsIvaoTeamSpeakHost(server)`, which now accepts only a plain name equal to the domain or ending in "." plus the domain. After the LAN-file branch, I will return early unless `IsPlainVoiceHost(server)` holds. That check allows letters, digits, hyphens and dots, with an optional port of one to five digits. So neither the TeamSpeak URL nor tmp.rwc is produced for anything else.

The URL will be built through the shared `TeamSpeakJoinUrl`, which now percent-encodes the values. That way the gauge and the voice joiner stay consistent, rather than each patching its own concatenation. The LAN-file branch still sits before the host check, and it probably deserves a look.

Tests should cover these cases:
- a host that only contains the domain gets no login;
- a host with spaces or other stray characters opens nothing and writes no tmp.rwc;
- a bad port is rejected;
- a password containing "?" comes out encoded.